The browse benchmark always re-reads a directory of exactly 100 000 empty files and takes no arguments. That gives one data point, so nobody can tell whether re-reading a directory in the file list grows linearly with the number of files or worse. I want to run bench_browse at other directory sizes, as `bench_browse [--files N]`, and still get 100 000 when no option is given. Dividing (a) and (b) by N should then show how the re-read scales. A bad command line should print the usage and not run.

Today bench_browse builds its big directory with a local MakeBigDirectory that always writes BigDirectoryFiles (100 000) empty files with mixed-case names, digits and extensions, from a fixed-seed mt19937. TimeReread checks that the file list ends up with exactly BigDirectoryFiles items, TimeFloor checks that ListFiles returns that many names, and the summary line prints the constant. main passes Run straight to RunOffscreen, and the usage comment says the benchmark takes no arguments. The size is hard-wired everywhere, so I can't run the benchmark at different sizes to see how the cost grows.

The shared benchmark header, which has no Qt in it, is gaining a MakeBigDirectory(directory, files) that has the same letters, extensions and seed as the local one, plus a FilesOption helper for "--files N". So I drop the local copy, along with the fcntl, unistd, cerrno and cstring includes it alone needed, and call the shared one. Other benchmarks that need a directory of empty files then get the same names. Keeping the same seed also means a smaller directory is the first part of a larger one's, which is what makes runs at different N comparable. I parse the argument with FilesOption instead of reading argv in this file, so every benchmark treats the option the same way. FilesOption returns the default when there are no arguments, accepts only "--files" followed by a number that starts with a digit from 1 to 9 and has nothing trailing, and otherwise prints the usage to stderr and exits with status 2. I leave the rest of argv for RunOffscreen as it is now.

The file count has to reach the checks, so Run takes a std::size_t files and passes it to TimeReread and TimeFloor. BigDirectoryFiles becomes a std::size_t default, commented as the value used without --files. main reads the option first and then gives RunOffscreen a lambda that captures files and calls Run(files). That assumes RunOffscreen takes a callable rather than a plain function pointer. A capturing lambda doesn't convert to a function pointer, so I still need to check its signature. If it is a template, as RunBenchmark's `Run run` parameter suggests, the lambda works.

Count() probably returns int, while files is now size_t. I cast Count() to std::size_t for the comparison to avoid a sign-compare warning. The summary printf changes from %d to %zu. The four-table selection part and its FourTableFiles stay as they are, since they don't depend on the big directory's size.

As for edge cases, very small N still works. The directory is non-empty because FilesOption rejects 0, and the paint probe only needs some rows to be painted, which a single file still produces. Very large N costs only inodes because the files are empty, but creating them takes a while. Overflow and junk such as "10x" or a leading sign are rejected by the errno, trailing-character and first-digit checks.

The header comment gets the new usage line, the note that the directory holds N files with --files N, and a line saying that (a) and (b) divided by N show the growth. To check the change, I'd confirm that running with no arguments still makes 100 000 files and the same output shape. I'd also check that --files 1000 reports 1000 files and passes both count checks, and that --files 0, a missing N or an unknown flag print the usage and exit with status 2.